In the audio processor, the per-block drift stage and the delay-and-level stage are separate out-of-line member calls on the hot path. The processing path should compile into one tight routine with no extra call overhead per block, and its audio output should stay exactly the same.

Right now applyDriftDelayAndLevel calls applyDrift and then applyDelayAndLevel, and both are ordinary out-of-line member functions. applyDrift copies state into locals before its loop: random pairs from driftRandom and gain followers from driftGainLeft and driftGainRight, while applyDelayAndLevel binds a reference to the level ramp in parameterRamps. applyDrift writes the random state back when it finishes. Because these are separate calls, the compiler may keep them as real calls and may not optimise across the boundary between the two stages. So I want to mark both definitions inline. That asks the compiler to fold them into their caller without changing anything about what they compute.

The inline keyword only works if every caller of these functions lives in this translation unit. If they were defined in a header, moving them there would be the bigger alternative, but they are defined here next to their caller, so the keyword is enough. I still need to check that nothing outside this file calls either function, because an inline definition that other files depend on would fail at link time. The declarations in the class header should still match. The keyword is only a hint, so I should confirm in a release build that the calls really disappear. For testing, a block-output comparison should show bit-identical results before and after, including when the level is ramping and when it has settled.